Some commands, such as the dream and almanac ones, open their database files directly without checking them first. A missing, damaged or incomplete file then gives lookups that quietly return 0 or empty text instead of a clear error. Every command should reject a bad database file up front, with a message that names the file. A table that exists only as a view should also count.

Today requireTables in the cli code opens the connection and checks, for each named table, that sqlite_master has a row of type 'table' with that name. It then runs count(*) on the table so that damaged pages fail here and not later. It throws a Failure that says "cannot be read", "has no table" or "is damaged". The dream and almanac commands skip all of this and build db::Query straight from ConnStrDream and ConnStrBirth. They need to call requireTables with their file names and tables instead. The type check also turns away views, and a needed name may be a view.

I am moving the check into the db layer as openWithTables. It accepts both tables and views, and it writes the full "database file …" message itself. requireTables then just passes e.what() through as a Failure. In the db code, the "has no table" Error is thrown inside the same try that catches db::Error. An Error whose text already starts with "database file " must be rethrown unchanged, not wrapped a second time as "is damaged". Tests should cover a missing table, a view that satisfies the check, a damaged table, and an unreadable file. For each, the message should appear exactly once.